Popups raised by the control-bar framework, such as tooltips and menus shown from floating or torn-off bars, cannot be tied to a chosen owner window or top-level frame. The owner is wrong in those cases. Hosts need a way to state which window should own these popups, so they stay correctly parented and layered.

Today this file keeps only file-scope state such as qmxDummyDockingBar, the registered messages and the registry section names. Nothing records which window popups should belong to. Any code that wants an owner has to derive one itself, probably from the parent chain or the main frame, and that guess can be wrong when bars float or live in another frame. I'm adding a stored HWND, qmxPopupOwnerWnd, and a CFrameWnd pointer, qmxTopLevelFrameOverride, both nullptr by default. I'm also adding an accessor, QMXPGetPopupOwner, that returns the CWnd only when ::IsWindow confirms the handle is still alive. I store the HWND rather than a CWnd pointer so a destroyed owner gives nullptr and not a dangling object. Callers then fall back to their old behavior.

The setters for these globals, and the places that consult them, still need a look. The status bar's new tooltip handling, m_wndToolTip and m_nTipHit, probably wants this owner. Tests should check three things: with no owner set, the accessor returns nullptr; once the owner window is destroyed, it returns nullptr; with a live owner, it returns that window.